When a loop's block has a statement that is just a method call, the compiled evaluator runs the callee as an outermost run. It keeps and restores the whole run's state around it, even when the callee makes no calls of its own. The loop's statement runner already keeps and restores the stores of a statement that falls back, so this bookkeeping is repeated on every iteration. Such leaf calls from a loop statement should run more cheaply. Behaviour must not change: fall backs, misses, stack limits and restored state all work as before.

Today the statement runner sends an I_METHOD statement to method_call with a null frame. After the plain and operand checks, an rmode 0 site goes to outermost_method. Per the file's own comment, that run's stores are kept and put back where it falls back, and the statement then falls back with nothing done. In a loop block that work is redundant, because the statements' runner already keeps stores alongside the statement's and undoes them on fall back. For a callee with no call sites (q->sites empty), nothing nested can need the outermost machinery. So the only state I actually have to manage is the register top and the depth at which misses are noted.

I'll make method_call's body a template, method_run<Statement>, so the two entry points share the lookup, the miss handling, and the plain and operand branches. A new method_statement calls it with Statement true and no frame. The header declares it, and the statement runner calls it instead of method_call outside ZEL_COMPILED_STATS. When Statement is set and the callee is a leaf, method_run goes to a new statement_method. A callee that does make calls still takes outermost_method, because its nested runs rely on that state. I'd rather not teach outermost_method a "caller keeps stores" mode: a separate inlined path keeps that hot function untouched and makes the leaf case easy to read.

statement_method has to mirror the outermost entry checks. If there is no room above for q.ctx_count, or the stack point is below stack_guard::evaluator_floor, it returns FELL_BACK so the general path meets the limit. A failed method_frame becomes method_missed. A failed room_for resets stack::reg.top and falls back. Around exec I save regs.top and regs.depth, set them to the slots and 0, and restore them along with stack::reg.top whether the run succeeds or not. A fall back out of the callee is turned into callee_fell(p), so memory requests and pending callees are reported as they are now.

Tests should pin several cases. A loop whose statement calls a leaf method that stores and then falls back must undo those stores and produce the same result as the general path. A loop whose statement's callee itself calls a method must still behave as before. Repeated iterations must leave the register top and depth unchanged. A deep recursion near the evaluator floor must fall back cleanly. A method used as an operand must still count as a miss.